When the setup program on the update server is published as a symbolic link, the updater gets it wrong. In a machine (MLSD) listing the link's entry is dropped, so the setup file seems to be missing. In a Unix-style listing a link's listed size is only the length of the name it points to, not the size of the real file, so a download of it cannot be checked against that number. Links should be offered as the files they name, by their own name, with their size treated as unknown so the real size comes from the server.

Today `parseMlsd` keeps only plain files and folders. In the existing machine-listing test the fixture has a link entry, yet the parser returns five entries, not six. So a setup program that the server publishes as a link simply vanishes from the list. For `parseUnixList` I still need to look at how an `l` type line is handled. Either it is dropped, or it is kept as a file carrying the listed number. That number is the link's own length, 27 in the vsftpd case, where the target is `surum/VXO_Rir26-setup-2.exe`. Either way the download-size check goes wrong, because `expectedDownloadSize` would hand back a size the real file does not have.

The root issue is that for a link, the listing's size describes the link and not the file a download brings. The clean fix is to keep the entry as a non-folder and mark its size as not known, whatever size the listing gives. The download path then falls back to `kUnknownSize` and asks the server for the real size. I prefer this to trying to resolve the link myself. The target may be relative, may sit outside the folder, or may not be listed at all. The server already answers a size request for the name, and the session test with a real vsftpd relies on exactly that.

Several forms have to be recognised. In LIST output a link line starts with `l` and usually ends in ` -> target`. That suffix must be cut off so the name is just `VXO_Rir26-setup.exe`. Some servers omit the arrow, and that line must still give the bare name with its size unknown. In MLSD the type fact can be `OS.unix=symlink` or `OS.unix=slink:` followed by a path, and both count as links. Matching on the type value should probably be case-insensitive, as the other facts likely are. A plain `-` LIST line and a `type=file` MLSD line must keep their size of 27 and `sizeKnown` true, so the change does not leak into ordinary files. For a link, `size` should stay 0, not the listed number. The `isFolder()` check must stay false, so a link is never entered as a directory.

Beyond the parsers, the `ListingEntry` consumers probably already honour `sizeKnown`, since `expectedDownloadSize` returns `kUnknownSize`. I will check that the download then queries the server and verifies the whole file against that size. The session-level test with a linked setup file under vsftpd covers that end to end.

The unit tests should pin down two things. First, the existing MLSD fixture now yields six entries, with the link kept as "link" and its size unknown. Second, a small table of LIST and MLSD lines checks, for each line, the name, `sizeKnown`, `size`, that it is not a folder, and the result of `expectedDownloadSize`.